Background pictures that are BMP files are slow to load. Only JPEGs are read directly into the page's pixel format, cut to the part the page shows, and read ahead on a thread of their own. Every BMP goes through Qt's readers, which decode the whole file and do not take part in the read-ahead. Plain uncompressed 24-bit BMPs are common and easy to read directly, so they should load the same fast way as JPEGs. The result must be pixel for pixel what Qt's reader produces. Any BMP outside that simple case should still be handled by Qt.

At present the loader tries read_jpeg first. That function returns one of three states, done, not_taken or refused, from an enum named JpegRead, and anything that is not_taken falls through to Qt's readers. The read-ahead worker also calls only read_jpeg. So a BMP always takes the Qt path: it is decoded whole, it is not cut for the page, and it is never read ahead. The header comment says exactly this, that only JPEG pictures are read ahead.

I want a second direct reader for the narrow case that is cheap and unambiguous: an uncompressed 24-bit BMP with a 40-, 108- or 124-byte info header, stored bottom-up or top-down, with no palette. Anything else falls back to Qt: RLE compression, the 12-byte OS/2 header, 32 bits per pixel, indexed images, and files shorter than their rows require. I will not try to cover more of BMP. Qt's reader already handles all of it, and the only cost of falling back is speed. The layout check therefore lives in a function of its own that reads the header bytes plus the file size and returns an optional layout. Whatever it does not recognise yields nothing. The row read can then be split across threads above a pixel threshold, which makes large pictures quicker.

The loader then gets a read_bmp alongside read_jpeg. It preads the header, fstats the file for its size, checks the same too_big limit with load_bytes for the kept part, and returns the same three states. Because the enum is no longer JPEG-specific, I rename it DirectRead. A read_directly function tries JPEG and, only when that returns not_taken, tries BMP. Both the synchronous loader and the read-ahead worker call it, so BMPs are read ahead too. I also update the header comments to say that plain BMPs are read directly and read ahead.

The edge cases that matter are these. Row padding must be handled for every width remainder (w*3 mod 4). Top-down files carry a negative height. A 1x1 picture should work. A requested part smaller than the picture must take the top-left rows. For a bottom-up file those rows sit at the end of the file. A file cut short by a few bytes has to be rejected up front, from the file size, rather than decoded with a garbage tail.

The tests build BMPs by hand so that every header size and row order is covered. The file starts with "BM", then the size, the data offset at 14 plus the info size, the signed height, one plane and 24 bits, and zeroed fields after that. The test helper runs our layout check and reader on a file and returns a null image when the file is left to Qt. For each of the sizes 64x48, 65x29, 66x7, 67x130 and 1x1, in both row orders and all three header sizes, the whole read must equal what Qt reads. It must also equal it with the split threshold forced to 1, which exercises the threaded path. The top-left part must equal Qt's copy of that rectangle. The full loader must report the whole size and show the cut part.

A second test covers refusal. I corrupt a valid file in four ways: truncated, marked compressed at offset 30, given a 12-byte header, and set to 32 bits. Each must come back null from our reader. A palettized file saved by Qt must also be left to Qt, and must still load through load_background_picture with the same pixels once converted to the shown format.